When a chat is closed while its history request (GetTaskChat) is still in flight, the chat screen stays alive until the reply arrives and then still fills its message list. A closed chat should be released at once and should ignore the late reply.

AClosedChatReceivesNothing holds the GetTaskChat reply, pops back to root, releases the reply, and only then checks that the SendMessageVC is gone. That check passes even if the pending completion kept a strong reference to the controller and let go of it once it ran. So the test cannot tell "freed on close" apart from "kept alive until the reply arrives and then freed". The completion probably captures the controller strongly, or its messages array. I'll make it capture only a weak reference and return early if the chat has expired. I prefer that to cancelling the request when the screen goes away, because it covers every way the chat can be closed, not just one dismissal path.

The test needs two assertions. First, weak must be expired right after the pop and advance, before releaseHeld. Second, after release and settle, the controller's messages list must stay empty. I read that list through a copy of messages taken while the screen is open; going by the comment, pf::Array copies probably share one list. The empty-list check matters because a completion that captured messages directly, rather than the controller, would still fill the rows after the chat had already been freed.